The tray icon's right-click menu currently shows only text: "Show Server Window", "Start/Shutdown Server", "About Ambrel HTTP Server...", and "Close Process". Each entry should also show a small picture drawn from the application's own icons, and the start/shutdown entry's picture should match the server's state. This would make the tray menu look like the rest of the application's menus and easier to scan at a glance.

Today the tray popup has the expected labels in order, with a separator between the server entry and About. As far as the test can see, only the text of each item matters. I want each item to carry a command id and an icon, reached through the PopupData that is stored as the menu window's user data, so a test can walk the linked items from items.first through next. The expected ids are 17, 15, -1 for the separator, 14 and 18. The icons are AppIcon(13), AppIcon(1), none for the separator, AppIcon(8) and AppIcon(10). When the server is running, the second entry reads "Shutdown Server" and should switch to AppIcon(4). I'm choosing the icon per item from the engine state each time the menu opens rather than fixing it once, because the label already follows that state.

The test should check the whole id and icon sequence while the server is stopped, and the second item's icon while it is running, so a wrong toggle shows up. Going alongside this, the X11 tray tests drop their menu window class and the test that checked a popup grab reports desktop presses. Whether that grab behaviour is still covered elsewhere needs a look.